The enumerators in BitmapInfo (formats such as FORMAT_RGBA8888 and FORMAT_DEFAULT, sources such as SOURCE_JPEG) and in Bitmap (scaling modes such as SCALING_AREA_AVERAGE) use macro-style ALL_CAPS names. This clashes with the project's constant naming and risks collisions with preprocessor macros. Callers should use k-prefixed camel-case names, for example kFormatRGBA8888, and every user should compile against the new names.

This file is a small harness. rgbaOf decodes into an RGBA image through decodeHere, passing BitmapInfo::FORMAT_RGBA8888. decodeMs times a decode and passes FORMAT_DEFAULT, which lets the pipeline choose a format from the header: L8 or LA88 for grey images, RGB888 or RGBA8888 otherwise. Once the BitmapInfo enumerators are renamed to kFormatRGBA8888 and kFormatDefault, this file stops compiling until both call sites follow. I am only renaming. The values and the way the pipeline picks a format do not change, so the measurements and accuracy comparisons should behave as before.

I could keep the old names as deprecated aliases. That would leave two spellings around and hide any caller I miss, so I will rename everywhere in one step instead. That means the getBpp and convertRow switches, Pipeline::start, the engine and bounds tests, the SOURCE_* values and Bitmap::SCALING_AREA_AVERAGE all move together. The compiler is the real test here. A grep for any remaining FORMAT_, SOURCE_ or SCALING_ spellings is also worth doing, and the existing tests still need to pass unchanged.